Every palette-coded tile takes a fixed amount of storage: its palette plus an index field for every pixel, at 1, 2 or 4 bits. Tiles are often mostly background or made of rows that repeat, so this wastes memory and makes each write cost the same regardless of content. Palette-coded storage should instead grow with the number of distinct rows a tile actually holds, so that repeated and background rows cost little or nothing. Full-depth storage at 1, 8 and 32 bits a pixel keeps its current sizes and alignment.

Today there are six slab classes: index1, index2 and index4, then full1, full8 and full32. The table of sizes pairs each class with a byte count. A palette slab is aligned((1 << bits) * 4 + tile_pixels * bits / 8), which is the palette followed by one index field per pixel. Slab_Arena::allocate keeps full and palette slabs in separate regions. It makes that choice with c >= Slab_Class::full1, which only works because the full classes come last in the enum.

The new layout for a palette slab is the palette, then a row map of one byte per tile row, then some number of row slots of bits words each. Rows that are equal can share one slot, and background rows need no slot at all. So the size of a slab now depends on two things: the index width and a capacity code that gives 2, 4, 8, 16 or 32 slots. That makes fifteen palette classes. Adding them to the end of the enum would be awkward. I'd rather keep the three full classes as fixed enumerators at the front and number the palette classes after them through palette_class. With that order the region test has to become c <= Slab_Class::full32. I also fill the size table with a constexpr lambda that loops over bits and capacity. It's shorter than spelling out eighteen entries, and with indices matching the enum I can drop the pair struct and index the array directly.

I need to handle one edge case. Row decoding reads the palette as 16 colours, which is 64 bytes. A 1-bit slab with the smallest capacity is smaller than 64 bytes once its palette, its 32-byte row map and its slots are added up. So palette_coded clamps to at least 64 bytes before it aligns to 16. I keep the static asserts on the full classes, but they now refer to indices 0, 1 and 2: full32 must divide Block_Pool::block_bytes, and all three full sizes must be powers of two.

Callers that named index1/index2/index4 need updating. The tile code probably has to use palette_class with the tile's capacity and compute slot offsets from row_slots_offset, and that still needs a look. A test should check several things. slab_bytes for every palette class should equal the palette, map and slot bytes rounded up to 16, and never be below 64. The full classes should keep their old sizes. And allocate should still place full and palette slabs in separate regions.